When a run from the main window would write results over files that already exist and that the run did not make, nobody is asked first. Next to the sources such pictures are just skipped, which surprises people who wanted them replaced. Interactive runs should ask once, giving the number of files, with No leaving everything untouched and Yes replacing them, even next to the sources. The question needs a "Don't ask again" option, a checkable item in the title menu to turn it back on, and "Reset options" should restore it.

Today `ProcessBatch` builds a run from `batchOptions()` and, when interactive, asks only `ConfirmReplacingOriginals`. Nothing asks about ordinary existing files the results would land on. Such a run leaves them in place, and next to the sources the picture is skipped, so a user who wanted them replaced never finds out why. The originals question already has the shape I want: a message with the ask-again hint, a "Don't ask again" check box, a setting, a title-menu item and a reset. So I mirror that instead of inventing a new pattern.

In the window I decide `options.overwrite` up front as interactive and not asking. I make the run through a new `MakeRunOrSayWhy`, then ask about originals, then, if interactive, not already overwriting and not staging, call `ConfirmReplacingFiles` on the checked batch. It returns nothing when no such files exist, false for No and true for Yes. On Yes I drop the run and make it again with `overwrite` set, because the checked plan depends on that flag and would otherwise still skip the pictures next to the sources. Releasing the first run before building the second matters, probably because making a package run waits on another run packing into the same file. Runs nobody watches keep `overwrite` false, just as the command line does.

Beyond the window there is a new setting `kSettingConfirmReplaceFiles`, read so that only an explicit 0 stops the question. There are also two message ids with built-in English text and the menu action `miAskBeforeReplacingFiles`, whose text is refreshed in `ShowMessageTexts`. `ResetOptionsClick` has to check it again. In the message enum, `kMsgFittedQuality` moves to 65009 so that 65007 and 65008 go to the new messages. Whether stored translations keyed by the old number need a look I still have to check.

The test should start with one picture's result path already holding foreign bytes and JPEG as the target. The first click with No must produce exactly one question, the replace-files text for "1" plus the hint, and one check-box text. No run may start and the folder snapshot must not change. Next, Yes with the box ticked runs to the end with no second question. Both results should be 64 by 48, and the setting should read 0.

A following run must replace the file without asking, and the menu item must be checkable and unchecked. After "Reset options" it must be checked, the next click must ask again, and No must leave the foreign bytes as they were. Writing those bytes needs a small `WriteFile` helper that throws when it cannot write, so a failed setup does not pass silently.